The packing tool splits install-script templates into text and "{Name}" tokens with its own rule, separate from the installer's expansion. If the two rules ever differ, the tool reports tokens the installer reads differently. The tool should tokenise exactly as the installer does, from one shared definition.

Today template_parts takes a token as everything from a "{" through the first "}" after it, and treats a "{" with no closing brace as an unclosed tail that ends the scan. The installer's expand_into has its own hand-written loop that copies units into a name buffer until it meets "}". The two rules happen to agree now, but nothing keeps them agreeing. I want a single token rule in base that both callers share, rather than editing the tool's find to mirror the installer's loop, so any future change reaches both sides.

In template_parts I ask that rule for the token's length at the "{". A length of 0 means the token is not closed, and I keep today's handling: push the rest of the template as an unclosed part and stop. Otherwise I take exactly that many units and resume after them. The header comment should point to the shared rule instead of restating "first }". On the installer side, expand_into copies the same span into its name buffer and still fails on an unclosed or overlong name. Tests should check closed tokens, text between tokens, and an unclosed "{" at the end. They should also show that both callers split the same odd templates at the same points.